The long replay walk in the test suite checks that a new game reaches 1-5 without a miss, that a miss after 1-5's flag brings her back to that flag, and that every hub door leads into its first stage. Nothing checks what a checkpoint from one stage does in the next. If she passes 1-1's flag, goes through the first arena into 1-2, and misses before 1-2's own flag, she should start again in 1-2 at the flag by its door, not in 1-1. The walk should cover this case so that a wrong restart is caught.

The walk test, `ANewGameWalksFromThePitToOneFiveAndThroughEveryWorldDoor`, replays a fixed input for 11800 frames. For each frame it reads the player line and tracks which map she is on. It records the miss in 1-5 and the later frame where she stands at x 1580, 1-5's flag. At the end it compares the whole list of maps she entered, which ends back in the hub after the last world door. It never looks at a miss in a stage whose flag she has not reached while an older stage's flag is still stored. That is the case I want to pin down: a checkpoint taken in 1-1 must not send her back to 1-1 after a miss in 1-2.

The cheapest way to get there is to extend the same walk rather than write a new replay. After the last return to the hub she already stands there. The recorded input needs one more pass: into 1-1, past its flag, through the arena into 1-2, then a deliberate miss before 1-2's mid-way flag. That means raising `kFrames` to 13900 and adding {1,1}, {8,1}, {1,2} to the end of the expected map list. The restart lands in 1-2 again, so the list should not gain another 1-1 entry. Probably the list only records a change of map, so a restart in the same map adds nothing; that is worth checking against how `maps` is filled.

To tell this pass from the first one, I keep `lastHub` as the last frame she was in the hub. I then record `pastOneOneFlag` whenever she is in 1-1 with x beyond 1980. Both keep being overwritten, so the first walk through 1-1 doesn't matter: the assertion that `pastOneOneFlag` is greater than `lastHub` holds only if she crossed the flag after her final hub visit. For the miss I reuse the lives comparison already in the loop. It has to sit before `lives = nowLives` so that it compares with the previous frame. It is guarded by `lostInOneTwo < 0` and by being in 1-2. The first walk has no miss at all until 1-5, so it cannot trip this.

Detecting "placed again" is the delicate part. After the miss she is probably low in a pit or off screen. So I take the first later frame where her y is below 600 as the moment she stands again. On that frame I expect the map to be 1-2, with a message naming the map she was taken to otherwise. I also expect x to equal exactly 180, the flag two steps from the door. Exact equality fits here, as it does for the 1-5 flag check: placement at a flag is a set position, not a result of motion.

The final assertions order the events. `pastOneOneFlag` comes after `lastHub`, `lostInOneTwo` after `pastOneOneFlag`, and `placedAgain` after `lostInOneTwo`. The first two are ASSERT so that a replay that drifts fails with a clear "no miss in 1-2". The checks on the map and x inside the loop still report where she was placed.

If the game today restores 1-1's flag here, this test will fail on the map check. The fix then belongs in how the stored checkpoint is tied to its stage. That still needs a look in the restart code. The test states the wanted behaviour either way.